Saving a set of files costs a full disk round trip per file, because each member's temporary is written and flushed before the next one is started. Saves with many members are slow. The commit should stay just as crash-safe while the disk flushes the temporaries together.

Today CommitFileSet calls WritePlainFileDurably for each member's ".new" temporary. That function opens, writes and fsyncs each file before moving to the next, so the waits add up one per member. I want to split it into two halves. The first creates or truncates the file, writes the bytes and only hints the kernel to start writeback, without waiting. The second reopens the file by path and fsyncs it. The commit then writes every temporary first and flushes them in a second loop. I keep WriteAndFlush as the shared body with a `wait` flag, so the create and write error texts stay the same. An empty file gets no hint. A failed hint is ignored, because any real failure will show when the file is flushed.

The flush reopens with O_NOFOLLOW and gives its own reasons: "cannot open it to flush it" and "cannot flush it". The commit step hook now counts flushes instead of writes. The comments in the header, the kill-point notes and the commit description need to say that. A test should check that files written and then flushed hold exactly their new bytes. An old, longer file must be cut short and an empty file must stay empty. Creating in a missing folder and flushing a missing file should each report why.